The TIFF writer does not honour the CCITT fax choices. When a bilevel (ie1g) page is saved with TiffCompression set to 1, 2, 3 or 4 (Modified Huffman, T.4 one-dimensional, T.4 two-dimensional, T.6), the strips still come out in some other coding, so fax-style TIFFs cannot be produced at all. I want those selections to write real fax-coded pages, honour TiffFillOrder, and carry the tags that readers such as libtiff expect. The pixels must read back unchanged in both libtiff and our own reader, and the caller's bitmap must not be altered.

Right now CompressionOf in the writer has cases only for selectors 5, 8, 9 and upward, so a request for 1 to 4 falls through to whatever the default yields. TStripCoder::Row and Flush only know LZW, PackBits and the deflate paths. Nothing in the writer can emit CCITT data yet, even though the reader side probably already decodes it. The fix is to map selector 1 to compression 2, selectors 2 and 3 to compression 3, and selector 4 to compression 4, and to have the strip coder call into the CCITT codec.

The fax coders differ from the byte-stream coders in a few ways. They need the bitmap width, because rows are runs of pixels and not bytes, and they need the fill order. T.4 two-dimensional coding and T.6 also need the previous row as a reference. T.4 and T.6 pack codes across row boundaries, so the coder has to carry a pending byte and a bit count from one row to the next, and Flush has to push out the final partial byte. Modified Huffman byte-aligns each row, so it needs no such state. I will keep all of this as member state on TStripCoder, set through a small setter, rather than thread it through Row's signature. That keeps the LZW and zip paths unchanged.

Fax coding only makes sense for one bit per sample. Normalise should fall back to compression 1 when a fax code is requested for a page that is not ie1g, which resets TiffCompression to 0 on the same path the other fallbacks use. Photometric is the subtle part. Uncompressed bilevel pages are written as BlackIsZero (photometric 1), where the bitmap's set bits mean white. Fax convention is WhiteIsZero (photometric 0), so set bits mean black. The coded data must therefore come from inverted rows. To avoid touching the caller's bitmap, I will work on a copy, which is probably why the bitmap copy header is needed.

The tags need care too. Fax pages should write FillOrder (266) with the requested value, PlanarConfiguration (284) as 1, and CleanFaxData (327) as 0. Compression 3 needs T4Options (292), set to 1 for two-dimensional coding and 0 otherwise. T6Options (293) is also written as 0 for compressions 3 and 4. None of these tags should appear on the uncompressed case. I still need to check where the IFD is assembled so that each tag goes in only when it applies.

The test should cover every selector, plus T.6 with fill order 2, on a 45×30 ie1g bitmap. A width of 45 is deliberate: it leaves three padding bits in the sixth byte of each row, so mishandled trailing runs show up. For each case I will parse the IFD with TiffReadIFD and check BitsPerSample, Compression, Photometric, SamplesPerPixel and the tags above. A tag that should be missing is checked through the -1 default.

Then I will open the file with libtiff and compare every pixel. The expected bits flip when photometric is 0, which checks that black stays black for an independent decoder. Finally, TiffReadImage must return an ie1g bitmap whose first five bytes per row match exactly and whose sixth byte matches under the 0xF8 mask, ignoring padding. The same comparison also shows that the source bitmap came through the write unchanged.